The test named TokenModeSwapRespectsTheBudget in the Repair suite reads awkwardly next to its neighbours, whose names state an observable outcome. It should be renamed so the name says plainly that a token-mode swap stays within the budget. This is a naming-only change; test behaviour is unchanged.

The test builds a pool of four entries and relies on the scenario its comment describes. Greedy selection takes entry 1, then entry 0, using 9 of 10 tokens. Entry 2 fits in no swap. For entry 3, swapping out entry 1 would need 11 tokens, so only swapping out entry 0 fits. The test checks exactly that: the repair in token mode never produces a selection over the token budget. "RespectsTheBudget" is vaguer and wordier than that. Neighbouring names such as OutgoingTiesInFusedGoByDescendingKey state the outcome directly.

I am renaming the test and leaving its body, comment and expected result untouched, since its behaviour is already correct. Only the name changes, so the test should still pass unchanged. A rename inside a test macro does not affect other code. However, any test filters or scripts that select this test by its old name probably need a look.